When a channel's logo or animation file name has a blank in it (for example "my anim.anm"), saving the channel head and reading it back gives a truncated name. The name is cut at the blank. Saved file names should come back whole, so that settings survive a save and reload.

Today `SettingsFromHead` reads DV_Logo, AD_Logo and DV_File through `HeadValue`, with the stop set "\r\t\n \"". `HeadValue` skips an opening quote but then stops at the first character from that same set. A space inside a quoted name therefore ends the value, even though the quote marks where the name really ends. Unquoted values should still end at a blank, because nothing else bounds them.

My plan is to give `HeadValue` an optional second stop set that it uses only when it has skipped an opening quote. For the three file-name fields I pass a set without the space, so a quoted name runs to the closing quote, a tab or a line break. The default is empty, so other callers keep their current behaviour. I leave the name field's parsing alone.

The test should build a head with `ChannelHead` from settings whose dv_file contains a blank, read it back with `SettingsFromHead`, and expect the full name. The existing tests for unquoted values and for cutting a value to its field must still pass.